When a page fetch is running, a resource that concludes on a different link must be left for the inbox. Today the test of this only checks that the page job declines a blob of filler bytes addressed to the node. It never shows that a real LXMF message passed over by the job reaches the inbox and is stored in a conversation. That end-to-end guarantee is what users depend on.

The test ResourcesOfOtherLinksAreLeftForTheInbox checks that the page job's offer returns false for progress and concluded events on another link, and that session_page_busy stays true. The concluded event carries 600 bytes of value 1 sent to NODE. That payload is not a valid message, so the test only shows that the job ignores it. It says nothing about whether the inbox can still use what the job passes on. If the page job consumed the event, or changed it, a direct delivery arriving during a page load could vanish without any sign.

I'll build a real direct LXMF message from a newly generated sender identity. It goes to me.session.router.own_delivery_hash with 600 'm' characters of content, and I pack it with message_pack. I'll use the packed bytes as the concluded resource's data and address the event to the delivery hash instead of NODE. I'll free the message after copying the bytes. The test still expects the job to decline the event and the session to stay busy. Then I pass the same event to session_handle_event and check that exactly one conversation holds a last message whose content matches. The content is 600 bytes so the message plausibly travels as a resource and not a single packet. Including net/inbound.h is probably needed for the message and identity helpers.